Pattern grouping always runs the clique search under the fixed step limit, GroupGenerator::MaxSteps. Callers that search large frames window by window cannot give the search a smaller budget per attempt, so one hostile window can use the whole limit. groupPatterns should let the caller set the step budget, and callers that pass nothing should behave as they do now.

Today groupPatterns builds the conflict matrix, adds the length and quad-angle conflicts, and calls matrix->solve(). That calls GroupGenerator::findGroups(), which seeds its budget from the constant MaxSteps. The limit therefore sits two layers below the one caller that might want to vary it. The windowed search of large frames is that caller: it probably runs many grouping attempts and wants each one bounded more tightly.

Making the constant configurable globally would affect every caller, so I thread the budget through instead. findGroups and ConflictMatrix::solve each get an overload that takes maxSteps, and the no-argument forms forward MaxSteps. groupPatterns gets a trailing maxSolverSteps parameter that defaults to GroupGenerator::MaxSteps. That keeps existing calls source-compatible, but the header now needs GroupGenerator.h and <cstddef>. The lone-pattern case, which sets {{0}} after solving, is unaffected. A test should check that the default gives the same groups as before, and that a budget of zero or a small one stops early without crashing.